The manifest check tool can say a signature "holds" when no product would accept the manifest, and its exit code agrees with it. This happens in three cases: the signer's certificate has no single common name, the signature is dated more than a day in the future, or the signature file is larger than 64 KB. In the last case the tool even reports that there is no signature at all. The check should refuse in the same cases the products refuse, name the reason, and exit with the signature-refused code. Otherwise people trust a manifest that every product will ignore.

Today the report and the exit code both rest on `JudgeSignature`. If it returns `SIGNATURE_HOLDS`, `SignatureText` prints "It holds: a product pinned to this signer takes the manifest…" and `ManifestCheckExitCode` does not return `CHECK_SIGNATURE_REFUSED`. But `JudgeSignature` only judges the signature as a CMS object: that it decodes, has a signer, the content matches, and the chain is trusted. Products apply further rules on top. A signer with an empty `m_strSigner` can never equal a pin, so a product sees `MANIFEST_OTHER_PUBLISHER`. A signing time too far ahead gives `MANIFEST_SIGNED_AHEAD`. The check skips both, so it tells an operator a manifest is good when every product will refuse it.

The oversized case fails for a different reason. `CheckSignatureFile` turns a read past `kMaxSignatureBytes` into `kTransferTooLarge`. `HasSignature` only tests `SUCCEEDED(m_hrFetch)`, so the tool prints "Signature: none at …" and the exit code ignores the signature completely. That misstates the facts: a signature is there, and it is refused for its size. I will record that the size limit was the cause of the failed fetch. `HasSignature` will treat that case as a present signature, and `JudgeSignature` will report it as too large, "its signature is larger than 64 KB", rather than as missing.

The refusal rules need to live in one place, so the report text and the exit code cannot drift apart again. I will add a `SignatureRefusal(check)` that returns an empty string when the signature holds and the reason otherwise. It checks in this order:
- the `JudgeSignature` fault text first;
- then an empty signer, worded "its signer's certificate has no single common name, so it is no product's pinned publisher";
- then freshness.

For freshness I reuse `JudgeFreshness` against `check.m_ullNow`, with no kept time, and build the message with `ManifestVerdictText(MANIFEST_SIGNED_AHEAD, …)`. That way the words match what a product would log. Both `SignatureText` and `ManifestCheckExitCode` will call it.

I considered running the full per-product acceptance. The check has no single pin or kept time to give it, though. The "signed later than the one accepted" rule is already covered by the "unless it accepted one signed later" wording in the holds message. So I only add the product-independent rules.

The signer label also changes from "(no common name)" to "(no single common name)". A certificate with several CNs ends up with an empty signer too, and the old label would mislead in that case. While touching the "none at" text, I will name the internet error where one is known. I will show the HTTP status alone only when that status is the reason the fetch was refused.

For tests, the `Holding()` reading from the acceptance tests becomes a shared `HoldingSignature(time)` helper. A new test takes a holding signature, clears its signer, and checks three things: the "(no single common name)" line, the "does not hold" reason, and `CHECK_SIGNATURE_REFUSED`. The end-to-end program test currently writes one signature for every case, so each case needs its own signature. I will add two cases there. One is signed with the clock five days ahead and expects "It does not hold: signed 20…". The other appends 64 KB of zeros to a valid signature and expects the larger-than-64-KB reason. Both expect exit 7. The existing cases keep the shared signature, and the header comment should mention the two new refusals.